When the table's width changes, every row rewraps and the visible content jumps, so the reader loses their place. After a resize, the row at the top should stay at the top and keep the same proportional position within it. The offset must also stay within the new content size.

Today `layoutIfNeeded` calls `startMeasuring()` whenever `needsMeasure_` is set or `measuredWidth_` differs from `frame.width`. Nothing touches `contentOffset_.y`, so the old pixel offset is kept against rows whose heights have all changed, and the view lands on some unrelated row. In the width-only case, and only when rows have already been measured (`rowTops_` is not empty), I capture the row at the top with `rowAtPoint({0, 0})`, its rect, and the offset before remeasuring. Afterwards I place the offset at the same fraction into that row's new rect. I use a fraction rather than a fixed pixel distance because wrapping scales the row's height. I skip the adjustment if no row is found or the old height is zero, to avoid dividing by zero. A reload, where `needsMeasure_` is set, still just remeasures, since the rows themselves may differ.

Near the end the rewrapped content may be shorter, so I clamp the result between zero and `maxOffsetFor(y)`. A test should scroll a third of the way into a tall wrapped row, change the width both narrower and wider, and check that the same row is at the top at roughly a third of its new height. It should also scroll to the end, widen the table a lot, and check that the offset equals the content height minus the frame height.